The graph widget's axis functions take the axis as a plain int. Callers may pass any integer, and the type does not say which values mean something. Unknown numbers are quietly accepted: the setters do nothing or return defaults, and axisLabel falls through to the Y ticker. I want the axis argument to be typed so that only the X or Y axis can be named, with the compiler catching wrong values. The existing names XAxis and YAxis and their values 1 and 2 must stay, so current callers keep working.

Today CCWGraph declares XAxis and YAxis as static constexpr int members with values 1 and 2. Every axis function takes an int: the private axis() lookup, SetAxisLog, SetAxisAutoScale, SetAxisFormat, SetAxisRange, axisLog, axisFormat, axisMinimum, axisMaximum and axisLabel. Each one compares that int against one or both constants, directly or through axis(). Some guard against a null axis from axis(), and axisFormat returns an empty string for anything else. axisLabel does not check at all: any number other than XAxis goes to m_yTicker. So a bad int is accepted without complaint and gives behaviour that is hard to spot.

I'll replace the two constants with an unscoped enum Axis { XAxis = 1, YAxis = 2 } inside the class and change every one of these signatures, header and source, to take Axis. An unscoped enum keeps CCWGraph::XAxis spelled the same. It still converts implicitly to int where something compares or stores it, and it keeps the numeric values in case anything relies on them. An enum class would be stricter, but every caller would have to spell CCWGraph::Axis::XAxis, which is needless churn. Bodies stay as they are; only the parameter type changes, so the null checks remain for an out-of-range value forced in by cast.

Callers that pass the named constants compile unchanged. Any caller passing a literal 1 or 2, or an int variable, will no longer compile, and those probably need a look across the project and tests. Anything that stores an axis number as int and passes it on needs the Axis type too. A test should pin down that XAxis and YAxis still select m_plot->xAxis and yAxis. It should check that SetAxisLog, SetAxisRange and SetAxisFormat round-trip through axisLog, axisMinimum/axisMaximum, axisFormat and axisLabel for each axis. Ideally it should also include a compile-time check that an int is not accepted where Axis is expected.